The SDL window ignores game controllers entirely. A player on a handheld PC or with a pad plugged into a desktop can't move, confirm or cancel without a keyboard. The window should pick up pads that are already plugged in and pads plugged in or out while it runs. It should report their buttons and sticks or triggers to the engine as a single pad. A button tapped down and up between two frames should still register for one frame. Unplugging the last pad should clear everything held, so nothing stays stuck.

Right now the SDL backend only starts the video subsystem. The event pump only turns keyboard, mouse, text, drop, focus and close events into the InputDevice. InputDevice has no place for a pad, so no controller event can reach the engine. The engine's idea of waiting for any key also only looks at keys. I'm adding a GamepadState to InputDevice so the window can fill it in. It holds connected, connections, name, buttons and axes, read through Held and Axis.

On the backend side, I'll start SDL_INIT_GAMECONTROLLER next to video. I'll treat it as optional: if it fails, the game runs without pads. Pads are keyed by joystick instance id, because SDL may announce one pad twice at startup and opening it twice would miscount connections. It seems cleanest to keep buttons and axes per pad and merge them each pump, rather than writing controller events straight into the shared state. When one of two pads is unplugged, its held buttons then disappear without touching the other pad's. In the merge, a button is held if any pad holds it, and each axis takes the value furthest from rest. A tap needs the same treatment keys already get. If down and up both arrive in one pump, I mark the button in a per-pump pressed array. It is ORed in for that reading and cleared at the start of the next pump. On shutdown, pads close before the subsystem quits.

The headless input script probably needs matching verbs for pad buttons, axes and connect/disconnect, with range checks on axis values. Triggers only run from 0 upward. WaitForAnyKey should also wake on a pad button, and the text input needs a way to be ended without Enter or Escape.

The test uses SDL's virtual joystick as a game controller, so it needs no hardware. If the virtual pad can't be attached, it skips. Xvfb has no window manager to focus the window, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, or SDL would hold back the pad events. After a few pumps it checks these things:

- the pad is connected and connections went up by exactly one;
- A is held and B isn't;
- the left stick reads its value exactly;
- the right trigger is above 30000, since SDL rescales the virtual axis onto 0..32767 and an exact value would be fragile;
- releasing A clears it.

For the tap, I push a controller button down and up as raw events before one ProcessWindowMessages. I expect dpad-down held on that pass and released on the next. Finally, detaching the virtual pad must leave it disconnected with the trigger back at zero. That pins down that a removed pad's state is dropped, not left stuck.